The command-line tool mishandles unusual or changing input. Given a FIFO, it hangs while waiting for a writer. Given a device, it may read for ever. Because a regular listing is mapped into memory, a file truncated or rewritten while a command runs can crash the process or yield a mix of old and new lines. The tool should refuse a FIFO, socket, device or folder with a clear reason. It should treat a file that changes during the read as an error rather than trusting it. Standard input via "-" must keep working. Output files should be replaced through the project's common atomic writer rather than Qt's save file.

Today there are two ways in. `ReadInput` opens the path with `QFile` (or stdin for "-"), sizes a string from `file.size()` or starts at 1 MiB, and reads until `read` returns 0. `CInputBytes::Open` handles a regular, non-empty file by opening it with plain `open`, then calling `mmap` with `MAP_PRIVATE | MAP_POPULATE`. Anything else falls back to `ReadInput`. The mapping saves a copy of a large listing, but the view then depends on the file staying as it was. If another process truncates it, touching the lost pages can kill the tool. If it is rewritten in place, the view can hold bytes from two versions.

The hang has a separate cause. `open` without `O_NONBLOCK` on a FIFO blocks until a writer appears. Even past that point, the `QFile` path on a FIFO or a character device reads until end-of-file, which may never come. A folder falls through to `QFile` as well, and its error text is whatever Qt reports.

I want one careful path for named files and a separate small reader for stdin. `ReadStdin` keeps the grow-by-doubling loop. For a path, `CInputBytes::Open` opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. A small closer struct makes sure the descriptor is closed on every return. Next it calls `fstat` and refuses anything that is not `S_ISREG`, with one message for a folder and another pointing to "-" for other kinds. It reads exactly `st_size` bytes into a buffer from `make_unique_for_overwrite`, so a large listing is not zeroed first. It retries on `EINTR`. It stops early if `read` returns 0. Afterwards it calls `fstat` again and compares size and modification time. A short read or any difference is reported with the three numbers and a request to run again. This is an explicit choice to fail instead of reading on until end-of-file, because a file still being written would otherwise be accepted half-done.

I keep the non-blocking flag for the read of a regular file, since it has no effect there. An empty file now takes the regular path: the buffer is one byte, the loop does not run, and `used == size`, so it succeeds with an empty view. `ReadInput` now goes through `CInputBytes` and copies the view into a string. That copy is the price of one read path for regular files. With the mapping gone, the hand-written move operations and destructor become defaults, and `View` selects between the owned buffer and the stdin string. The header comments need rewording to drop the mapping and describe the refusals.

On the output side, `WriteOutput` and `COutput` switch from `QSaveFile` to `CAtomicFileWriter`. The app's export, listing writer and disc import move to the same writer, and the header only needs a forward declaration. The writer's `Error()` is printed with the one-argument `PrintError`, so I am relying on that text to name the file. That still needs a check. Because the writer takes a native byte path, `QFile::encodeName(...).toStdString()` is passed in.

Tests should pin down several behaviours. A FIFO given on the command line returns promptly with the "not a regular file" message. A folder gets its own message. An empty file reads as empty. "-" still reads stdin in full. A truncated or growing file is refused rather than accepted, though this is hard to stage reliably. On output, a write cut short, for instance under a lowered file-size limit, should leave any earlier file intact and report an error.